During movie playback the picture sometimes jumps backwards. When the sound runs dry and then starts again, the movie's clock falls behind the wall-clock time it had already reached. The picture should wait for the sound to catch up instead of going back, and each new play should start its clock afresh.

Right now clockMs takes the time from the sound's position while sound is queued, reading playedBytes and dividing by twice the channels. Otherwise it uses the wall clock, counting from anchorMs_ and anchorNow_, which is where the sound left off. When the sound runs dry, the wall clock keeps going. When sound starts again, its position is behind the time the picture has already reached, so the clock drops and frames are picked from earlier in the movie. Trying to re-anchor the sound to the wall clock would mean changing how samples are queued. It is simpler to keep the raw computation as it is and make the result monotonic.

So I move the current body into soundOrWallClockMs. clockMs then returns the larger of that value and lastClockMs_, and stores it back. The picture holds still until the sound overtakes it. The catch is that lastClockMs_ must go back to zero in play, next to anchorMs_ and anchorNow_. Otherwise replaying a range, or playing from an earlier point, would be held at the old maximum. The header needs the new member and declaration. A test should check that the clock never decreases after sound resumes, and that a second play starts again from zero.